The program cannot make grooving or parting toolpaths. Only roughing and finishing can be programmed, so users who need grooves or need to part off a finished piece must write that G-code by hand. Roughing also has no way to face the left or right end of the stock.

Add a grooving and parting operation window alongside roughing and finishing. It needs its own parameters, a single tool, and choices for grooves and for part-off. It should be reachable from the main window's toggles, and its default toolpath names should advance together with the others. Also add left and right end-face choices to roughing.

Today an operation window is driven by a static Description. It holds a title, a short tag such as the one roughing and finishing already carry, the list of edit fields with their labels, and the list of flat buttons. Each button has an operation code, a widget name, a hint, a row, a column and a span. Roughing and finishing both work with a left and a right tool, and their Job methods read both through Tool(ToolSide::Left) and Tool(ToolSide::Right). Nothing in the description says which tool selectors exist, so the two-tool layout is probably hard-wired in OperationWindow.

Grooving breaks that assumption because it works with a single tool. I could give the grooving subclass a hook to hide the right-hand selector. But all the other per-operation differences already live in the Description, and Build consumes it uniformly. So I make the tool selectors data as well: a list of slots, each with a widget name, a label and a ToolSide. Roughing and finishing share one constant holding "Tool1"/"LTool :" on the left and "Tool2"/"RTool :" on the right. Grooving declares only "Tool1" labelled "Tool :" on the left side. OperationWindow then has to build its selectors from this list, and Tool(side) has to find the matching slot. That part still needs a careful look.

GroovingWindow follows the same pattern as the existing two windows. It has nine fields, e1 to e9 (safe Z, finishing rest, step, peck depth, plunge, finishing and turning speeds, part-off Z, final radius). It offers two buttons on one row: code 1 for grooves and code 2 for part off. Enqueue goes through GroovingOperationOf and rejects unknown codes before adding to Work.GroovingQueue. Job packs the fields in order into TGroovingFields and passes only the left tool to GroovingJobOf. Icon dereferences the optional without checking. That is acceptable only because it is called for codes that came from the buttons or the queue, and I should keep it that way.

Roughing gains end-face buttons with codes 5 and 6 on a new top row. Every existing row moves down by one; the whole-length button still spans two columns. I need to confirm that the roughing operation lookup and the roughing job generator accept 5 and 6. If they don't, Enqueue will silently refuse the new buttons.

Outside this file, several pieces have to exist:
- a GroovingQueue on the workspace;
- GroovingOperation with GroovingOperationOf and OperationIcon support;
- TGroovingFields and GroovingJobOf;
- a Grooving member in ProgramWindows;
- a GroovingToggle on the main window.

In the factory, the grooving window is created and placed next to the others and bound to its toggle. The cross-wiring of ToolpathAdded to AdvanceName becomes a loop over a three-element array. That way adding a toolpath in any window advances all three default names, rather than only the roughing and finishing pair.

Tests should cover several things:
- Enqueue returns false for an unknown grooving code, and true for codes 1 and 2.
- EmptyQueue clears the queue, and QueuedCodes reflects additions in order.
- Job hands e1 through e9 to the generator in that order, together with the left tool.
- The grooving window shows exactly one tool selector.
- The roughing end-face buttons enqueue codes 5 and 6.
- Adding a grooving toolpath advances the roughing and finishing default names, and the reverse.